If a named pipe sits where the per-user settings file belongs, loading or saving a setting hangs forever, because opening the pipe waits for a writer. Settings access should instead fall back to defaults and skip saving, as it does when a folder is in the way. A test should cover this.

Today SaveUserSetting and LoadUserSetting build a QSettings on the user-scope INI store and trust its status. That holds up for a folder in the file's place, which QSettings reports as an error. A FIFO is worse: QSettings opens it to read, and the read blocks until some writer appears, so the program freezes with no error at all. Checking status() afterwards can't help, since the call never returns. So before touching QSettings I check the path with QFileInfo, and go ahead only if nothing exists there yet or it is a regular file. To get that path without reading the real store, I ask for the fileName() of a probe store in a subfolder that doesn't exist, then climb back up two levels. Load returns defaultValue, and save does nothing.

The test adds a "pipe" row to brokenSettings_data, expecting the same fallback as for the folder case. It calls mkfifo (from sys/stat.h) at the file's path and verifies it returns 0. It has to show that load returns the default and does not hang. Without the check, the test itself would block.